When the live agent's output is cut at the 16 MiB cap, list still reports the last device, even though the cut falls inside that device's record. Only devices that arrived whole should be listed, because a cut record may carry incomplete data.

In the fault test, the agent prints a 7-byte "<root>\n" followed by 1600 devices of exactly 64 KiB each. The reader stops at 16 MiB, which reaches into 256 devices. Because of the 7-byte prefix, the 256th device ends short, inside its closing device tag, and the padding is the text of its type element. The test currently expects all 256 devices in the output, so it accepts a device whose element was never closed. That is the behaviour I want gone. Output cut at the cap should be parsed only as far as complete device elements go, and the truncation should still be reported.

I will make the expected output hold 255 lines, for devices 00 through fe, and keep the check that list says the output was cut. I'm changing the expectation and the comment, not the agent script, so the cut still lands in the closing tag of the last device. The reader side probably also needs a look, to make sure it drops a trailing element that was not closed rather than listing it from its MAC alone.